The window-reach test checks each MDI window for lists, boxes and buttons that overflow and for values, captions or titles that are cut off. The modal name prompts opened on the way, for a new engagements template or a new programme template, only get checked for staying on screen. A long name typed into such a prompt can be clipped, or its controls can spill past its edges, and nobody finds out. Those dialogs should get the same overflow and truncation checks, using realistic long names, and should be shown at the width the application gives them.

Today `Valeurs_coupees` and `Controles_debordants` both take a `QMdiSubWindow*` and start by calling `cadre->widget()` to get the content. After that they only walk children: tree widgets, scroll areas, line edits, boxes. At the end `Valeurs_coupees` also builds a `QStyleOptionTitleBar` from the frame to see whether the title bar label fits. So the subwindow only matters for getting to the widget and for checking the title. Because of that, a bare `QDialog` such as the one `repondreModal` hands over cannot use either check. The modal branch only tests whether `frameGeometry()` lies inside the screen's available geometry.

I'll change both helpers to take a plain `QWidget*` content window. The title-bar part moves into its own function, `Titre_coupe(QMdiSubWindow*)`, which returns its own list. The MDI loop then calls `Controles_debordants(cadre->widget())` and joins `Valeurs_coupees(cadre->widget())` with `Titre_coupe(cadre)`, so those windows are checked exactly as before. Another option is to overload the helpers for `QDialog`, or to wrap the dialog in a temporary subwindow. Overloading would duplicate the child walks. Wrapping would change the geometry being measured. A dialog has its own native title bar, which the style option cannot measure the way it measures an MDI frame, so keeping the title check apart is the honest split.

In the modal callback I run the checks after the name is typed. `setText` is followed by another `Traiter_evenements()` so layout settles, and only then are the checks made. Everything they report goes into `dialogues` with the window title as a prefix, so the assertion already in place on that list reports it. The check has to happen before `Command1_0` is clicked, because clicking closes the dialog and invisible children are skipped.

Before `show()` the dialog should be laid out the way the desktop port lays it out: wide enough for its controls. I'll call `Elargir_au_contenu(&d)` for that. It probably lives in shared code the port already uses, and I still need to check that it is reachable from the test and that it widens rather than shrinks. Without it the test would flag a dialog the real application sizes differently, or it would miss one.

The test data changes too. The short names "Été" and "Hiver" never stress the line edit. "Été, meeting des jeunes" and "Hiver, circuit départemental" are realistic template names and long enough to show clipping. They include accents and a comma, which the font metrics must handle, and the same text then carries on as the saved template name into the later steps. I need to make sure no later row matches on the old short name.

Edge cases come next. `d.findChild<QLineEdit*>()` assumes there is at least one edit; if not, the callback crashes rather than failing cleanly, but that assumption is already there today. `Valeurs_coupees` skips hidden trees, and a dialog with no tree or box just yields nothing. The test should pin three things. The two template rows must report no overflow and no clipped value with the long names. MDI windows must still fail on a clipped title. A narrower dialog should fail and name the offending control.